Two property-test files each carry their own copy of the GMP-based routine that reads a display string back into an exact rational, plus a private integer-power helper. The copies are identical apart from the helper's name and a comment. The tests should share one reader so the two suites cannot drift apart in how they interpret displayed digits.

In this test file, `valueOf` takes a display text and a base, and reads it with GMP's own digit parsing rather than the calculator's parser. It strips a leading minus and splits at the point. It builds the integer part, treating empty as zero. It adds the fraction digits over `integerPower(base, n)`, then canonicalizes and restores the sign. The other exact-property test has the same routine with its power helper named `power`. Two hand-kept copies of an oracle are a trap: a fix to one, such as for an empty fraction or a lone "-", would silently leave the other suite checking against different semantics.

I'll move both functions into a shared header under tests/support, next to property_seed.h, in a `test` namespace. Here I pull `valueOf` in with a using-declaration. The other file also takes `integerPower` and renames its `power` call sites. Behaviour must stay byte-for-byte the same, including canonicalization and negative handling. The existing property tests then act as the check, and they should still pass unchanged. The build setup probably needs a look so the new header is reachable from both test targets.